Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, include groups lack their blank-line separation, and a few table and lambda initialisers are laid out by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file the pair-walking helpers (collect_operands_of_class, try_all_pairs and walk_group) have a few lines that are too long or wrapped differently from how the formatter would wrap them. One is the signature of collect_operands_of_class, where the formatter fills the first line further before breaking. Another is the single-line for loop that accumulates holds through is_of_class. The others are the walk.try_pair call inside the condition in try_all_pairs and the assignment to count in walk_group. None of these is a logic problem. The code is simply out of step with the formatting configuration, so every formatter run produces churn.

I could fix only the offending lines by hand, but that tends to drift again and rarely matches the tool exactly. The better approach is to run the formatter over every affected file and take what it produces. That covers this file and also the others: class access specifiers, the blank line after the own header, alignment of brace tables in tests, and the lambda in the memo test broken across lines. Taking the tool's output as it stands means later runs should leave these files alone.

The main risk is a reflow that changes meaning, and I see none. The for loop that loses its one-line form keeps holds = holds || is_of_class(...) as its only statement, so it is still the loop body. The wrapped calls keep the same arguments in the same order. No new test is needed. The existing tests should still pass, and a format check run afterwards should report no differences.